In the "Best Six of Many Funds" window, a search result stays applicable even after the user changes the list, allocation table, objective or limits. Applying a row then puts an allocation into the selectors that answers a question no longer being asked. Once the question changes, the old result should be forgotten and no row applied until the next search. Changing only how many rows to keep should not discard it. The dialog's table and the empty-result note should also show figures with the user's decimal separator.

BestSixFinder keeps outcome_ after a search, and applyRow works from it. Nothing ties that outcome to the choices it answered, so a stale row can still be applied after the user edits the form. I will record the choices a result answers in a new answered_ member when search succeeds. I will also add choicesChanged, which the dialog calls when an input changes. If there is an outcome and the new choices ask a different question, it resets outcome_ and returns true. The comparison goes in a free function, sameQuestion, that checks listFile, range, objective and limits and deliberately skips top, because the number of rows kept does not change which rows are best. I considered comparing every field, but that would throw away a valid result for nothing. This relies on BestSixLimits having equality, which probably needs to be added or checked.

The row formatting moves out of the dialog into bestSixTableRows. The finder exposes it as tableRows, which is empty without an outcome and passes analyzer_.decimalSeparator(). emptyResultNote now takes the separator too. A test should go through each field with a single change. For list, table, objective and each of the three limits, the result should be forgotten, tableRows should be empty, and applyRow should leave the selectors as they were. For rows kept, applyRow should still apply. Unchanged choices must not forget the result.